The text summaries written beside each render reference print their values to three decimals, so harmless last-digit jitter between the two builds shows up as noise in diffs. They should record only moves of a hundredth of a dB or more, while the comparison still accepts genuinely equal sounds.

Today Resume's text output prints every value except "latence" with %.3f, and borneResume is 0.001. That bound is half a step of three decimals plus about as much again for the rounding difference between the two builds, the one bornePasFloat describes. The trouble is that three decimals let tiny, meaningless moves reach the written summary. A reviewer then sees bands change that did not really move. The binary reference already holds every finer move, so the text summary only needs to flag audible changes, meaning a hundredth of a dB and up.

So I will print with %.2f and widen the bound to match. Half a step of two decimals is 0.005. I add a little on top for the builds' rounding, which is far smaller, and land on 0.0051. The latency keeps its integer format and its exact check. I also rewrite the doc comment on borneResume to explain the new reasoning.

Every stored summary file probably has to be regenerated at two decimals. It is also worth checking that whatever parses these files accepts the shorter format. A test should confirm two things: a value that moves by under 0.0051 still passes, and a move of 0.01 is reported with both numbers.